Profile entries and the list of profile screens identify a setup screen only by a free string such as "general" or "wiegand", so a typo or an unknown name slips through unnoticed. Profile code should name screens by the typed setup screen used across the config code, so that mistakes fail to compile.

Today ProfileEntry carries its screen as a QString, and profileScreens() returns a QStringList. The builder loops over those strings, hands each one to fieldsInLayoutOrder, and readScreen compares entry.screen against a string before qualifying keys with it. Now that the field catalog gives each field a SetupScreen and a key that already starts with its screen's name, keeping plain strings here means every comparison depends on matching spelling. So I'm changing ProfileEntry::screen to SetupScreen, defaulting to General like FieldInfo does, and having profileScreens() return QList<SetupScreen>.

I'm not switching to kSetupScreens. That array holds all four screens, but a profile covers only three, in file order, so I keep a separate list. Wherever a name is still needed (the qualified key in problem reports, the object looked up in the file) it comes from screenName(). Entry keys take keyOnScreen(), so a profile's JSON keys probably stay the same. A test should check that a saved profile round-trips and that missing and unknown keys still get reported with the "screen.key" prefix.